While a video bar or network camera is in DFU mode during a firmware update, its row in the firmware list shows the product name instead of the name the user gave it. With two devices of one product, the user can't tell which one is being flashed. The row should keep showing the user's name throughout.

`shownName` now uses `deviceName` only in "run mode": type 2 or 4 when `isDFU()` is false, or type 3 always. A type 2 or 4 row whose device has dropped into DFU falls back to `productName` even when `deviceName` is set. That is exactly the moment it is being flashed, so the user's name disappears. The other half of the problem is where `deviceName` comes from. The view controller now fills it through `arrivalName(userInfo)` and keeps a `m_knownNames` map fed by the name observer. So for a DFU arrival it probably carries the name the device had before, rather than something unreliable.

Given that, I can drop the DFU condition here entirely. Types 2, 3 and 4 show `deviceName` whenever it is non-empty. Every other type, which the comment describes as a small camera with no name of its own, keeps `productName`, as does any row whose name is empty. A test should cover several cases:

- a named video bar flashed into DFU keeps its name in the row
- an unnamed one shows the product name
- a device of the small-camera kind shows the product name

I still need to check that `arrivalName` really supplies the earlier name on a DFU arrival.